The PGN reader can only ask whether a tag name is one the header keeps itself, such as the seven-tag roster, Elo, ECO, FEN, SetUp or Description. That yes-or-no answer is private to the move-text file. Code that tracks repeated tag pairs in a game also needs to know which of these tags a name is. The answer must ignore case, so that "Round" and "ROUND" land in the same place, and SetUp and Description must be recognisable on their own. This lookup runs for every tag pair of every game when a collection opens, so it has to stay cheap.

Today IsKeptTag holds a local array of 18 upper-case names and rejects anything longer than 11 characters. It copies the name, upper-casing it into a stack buffer, then compares that string against each of the 18 names in turn. It answers only true or false, and the list lives inside the function, so nothing else can learn which tag matched. The repeat tracker needs a stable slot per kept tag, identical for every spelling, and it needs to single out SetUp and Description.

I will lift the names to namespace scope in a fixed order and add a public lookup that returns the name's position, or -1. The header gets the count, 18, and the positions of SetUp and Description, 15 and 17. A static_assert ties those two constants to the array, so reordering the names cannot silently break them. IsKeptTag then reduces to checking that the index is non-negative, which keeps its callers' behaviour. Since Upper lives in the anonymous namespace and the new function must not, I have to close that namespace around the function and reopen it afterwards.

For speed I would rather not upper-case a copy and then compare against all 18 names. A constexpr lambda can bucket the positions by name length. A lookup then visits only names of the same length and compares character by character through Upper, stopping at the first mismatch. The largest bucket is length 5: BLACK, WHITE, EVENT, ROUND, BOARD and SETUP, six names, so kMostOfALength is 6. If a seventh five-letter name were added, the write past the end during constant evaluation would fail at compile time rather than at run time. A perfect hash would be faster still but harder to read and to extend, and this is enough.

There are edge cases. An empty name hits a zero-count bucket and yields -1, and names over 11 characters are rejected before the table is indexed. Upper maps only a–z, so non-ASCII bytes never match, as before. Indices fit in uint8_t.

Tests should check four things. Every name, in lower, upper and mixed case, should map to its own index, and the indices together should cover 0 through 17. The SetUp and Description constants should agree with the lookup. Unknown names should give -1, including names of the same length, prefixes, over-long names and the empty string. The header writer's treatment of kept tags should not change. The new tag-repeat code will probably rely on all of this, so its tests deserve a look too.